Recording, the camera source and the media probe all call FFmpeg directly, so the program links against FFmpeg when it is built. On a system where those libraries are missing or are not the expected ones, the whole program cannot start, even for someone who never records or uses a camera. FFmpeg should be loaded only when a feature needs it. If it cannot be loaded, the program should still run, and the recorder, camera and probe should report a readable error through their usual error paths instead of crashing.

The video writer includes libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. That makes every FFmpeg symbol a link-time dependency. The camera reader, media probe and audio mixer do the same, so a missing library stops the program at load time. I am moving all of these to a shared loader header, "media/ffmpeg_library.h". It exposes the FFmpeg types and macros as before, but the functions are reached through a table returned by av(). A caller first runs ffmpeg::open() and keeps the resulting ffmpeg::Hold alive for as long as it uses FFmpeg.

In VideoWriter::create, the first thing after the size check is to open FFmpeg. If that fails, I return its error before the VideoWriter exists. This ordering matters. The Impl destructor frees frames, the sws context, the audio fifo, the packet, both codec contexts and the output context, and it reaches all of them through av(). It must never run without a loaded library. The hold is moved into Impl before any FFmpeg object is allocated, so every early error return later in create still frees through a live table. I declare the hold as Impl's first member. Members are destroyed in reverse order, so it goes last, after the destructor body and any other member have released their FFmpeg objects. The camera Reader gets the same treatment for the same reason.

Most of the work is mechanical: each call gets av() in front of it. One kind of call does not translate directly. avio_tell is an inline helper in the FFmpeg headers rather than an exported symbol, so there is nothing to load for it. Wherever I read the current output position, I call avio_seek(pb, 0, SEEK_CUR) instead, which is what the helper does. That covers headerEnd in create, the check in drain that decides when to rename the file, and hasFragment at finish. Constants such as AV_NOPTS_VALUE, AVERROR, SWS_CS_ITU709 and the AV_PIX_FMT values are macros or enums, so they come straight from the headers and stay as they are.

I also drop the av_log_set_level(AV_LOG_ERROR) call from create. Quieting the encoders' statistics belongs in one place, when the library is first opened, rather than in each caller. I still need to confirm the loader actually does this, or recordings will start printing x264 chatter to the terminal. The camera's once-only avdevice_register_all goes away as well. It turns into a request for devices when opening, ffmpeg::Needs::devices, so that register step presumably has to move into the loader too. The media probe opens its own hold for the duration of read(). The audio mixer opens one lazily on the first chunk that actually needs resampling, and its destructor skips swr_free when it never opened one.

Other callers may still include FFmpeg headers or call FFmpeg directly. I need to find them, because a single direct call brings back the link-time dependency. The build files probably also have to stop linking the FFmpeg libraries and link the dynamic loader instead. That needs a look.

For tests, I want one that forces the open to fail and checks that VideoWriter::create returns an error rather than crashing, and that no writer is left to tear down. A normal recording should still produce a file whose headerEnd equals the size after the header, and it should be renamed from its part path once the first fragment lands. Repeatedly creating and destroying writers, probes and camera readers should not unload FFmpeg while any holder is still alive.